A writer that rewrites a CIF file after edits has to keep the file's own layout: its spacing, comments and quoting wherever the data did not change. The native parser cannot give it that today. The raw parse keeps each value's text but not where in the source the value came from, so the writer cannot splice edits back into the original. What is wanted is a lenient parse that also reports, for every stored value, the byte span of its token in the source with quotes or text-field delimiters included. It should also report where those offsets start counting.

Right now RawBuilder::add_value hands each token to route_scalar. For a multiline string it first transforms the text into scratch_, and for other kinds it goes through stored_text. route_scalar returns nothing. It files the text into a loop column, into the pending tag's target from scalar_target, or into an enclosing container, or it drops it. add_plain_values fills loop columns in bulk with a rotating cursor, and file_container stores finished lists and tables. The text a value ends up with is often not a view into the source, and the caller never learns which ValueList received it. So there is no way to rebuild positions after the fact.

I'll add an opt-in mode. keep_origins stores origin_base_ and origin_end_ as the bounds of the lexer's text, and every value appended to a ValueList gets a matching origin pair. That keeps the origins array index-aligned with the values. route_scalar should return the list it filled, or null when the value went into a container or was not kept. add_value then saves the untransformed token before rewriting text and calls record_origin with the target. That call sits behind an [[unlikely]] check on origin_base_, so the ordinary parse pays a single branch. record_origin is noinline so the hot path stays small. I prefer this to a separate pass that re-lexes the source, which would duplicate the routing rules for loops, pending tags and containers, and those are exactly what decide whether a value is stored.

The token the lexer gives excludes delimiters. I'll widen it by kind: one byte each side for single and double quotes, and three for triple quotes. A text field gets one byte before (the opening semicolon) and two after (the line feed and closing semicolon). Plain values get nothing. If the token lies before origin_base_ + open, or its widened end passes origin_end_, it did not come from that buffer. In that case I record kNoOrigin twice rather than a bogus offset.

Alignment is the main edge case. Every path that appends a value must also append an origin when origins are kept. The bulk loop path in add_plain_values needs a second pass that replays the cursor from loop_cursor_ over loop_targets_ before the cursor is advanced. file_container gets restructured to pick one target and append the value once, followed by a kNoOrigin pair, because a list or table is not one token. The "?" placeholders that on_loop_end inserts for missing loop values also get kNoOrigin. Values inside containers return null from route_scalar and record nothing, which is right because they are not separate entries in the list.

Then collect_raw_with_origins runs the pipeline leniently. It detects the version, calls keep_origins on detected.text, forwards the detection errors, runs the parser and finishes. It reports text_start as the offset of detected.text inside source, for example past a byte-order mark. When the lexer read a normalised copy it reports -1, so the caller knows the offsets do not map onto the original. ValueList needs the origins_ buffer, append_origin and kNoOrigin. The Python binding exposes all this as _parse_raw_origins for the writer.

Tests should check the following. Origin spans with delimiters for every quoting kind and for text fields. The origin count equals twice the value count in every column, including loops padded with "?" and values that are lists or tables. Bulk plain values in a loop whose cursor starts mid-row. Text_start past a BOM, and -1 when line endings were normalised. Slicing the source by each span should give the original token.